The parameterised parser tests for removing enclosing parentheses, function names, tree building and associativity show up in the test output only as numbered instances, such as Cases/EntferneKlammernTable.3. When one fails, you cannot tell which input broke without counting through the Values list. The same is true of the other parameterised suites across the project. Each instance should instead carry a readable name taken from its input, with the position as a fallback, so failures can be spotted and filtered by name. The names also have to stay valid for gtest when an input is empty or full of symbols.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a suite prefix, the fixture and a ::testing::Values list of Rewrite or Chain structs. gtest therefore numbers the instances 0, 1, 2, and so on. The inputs are expressions like "(2*(3+4))", "c+cos(c)", "8/4/2m3/2" and the empty string. A failing row is identified only by its index, and --gtest_filter cannot pick an expression by its content.

gtest accepts a name generator as the optional fourth argument. A plain lambda that returns info.param.input would not work. Generated names must be non-empty and contain only alphanumerics and underscores, and they must be unique within an instantiation. Several rows here break each rule: "" is empty; "(x" and "x)" would reduce to the same letters if only the symbols were stripped; almost every input contains *, +, -, /, parentheses or commas. So the name has to be cleaned up, and the index has to be part of it or act as the fallback. The same need exists in the other test files, where the parameter is a QString-style u"" literal, a const char*, or a concatenation such as replacement plus counter. That is why I want one shared helper, caseName(text, index), in tests/support/CaseName.h, instead of a hand-written sanitiser in each file. Each suite then only chooses which field names it: input for Rewrite and Chain here, and what, path, name, line, entry or text elsewhere.

In this file, that takes the include once and, for each suite, a lambda taking const auto &info that returns caseName(info.param.input, info.index). That covers Cases for EntferneKlammernTable and FunctionNames, WorkedExamples for CreateTreeChain, and Subtraction and Division for Associativity. The Values lists and the trailing // comments stay as they are. Because the index is passed in, two rows that clean up to the same text, and the empty-string row, still get distinct and legal names. The helper must accept whatever field types the other files pass, so the way it converts and sanitises needs a look there.

There are no new assertions to write. The test bodies do not change, so the check is that every suite still registers under gtest, with no invalid-name or duplicate-name failures at startup. It is also worth confirming that the listed names read sensibly for the empty and symbol-only inputs.